A fuzzed filter pattern crashes the regex search. The crash comes from a back-reference or a brace count written with far more digits than any real pattern needs, for example a backslash followed by forty digits, or "x{555…}". The library reads such a number on into an overflow. Such a pattern should be rejected as a bad pattern, both in validation (with a message) and in search outcomes. Patterns with ordinary digit runs must keep working.

Today Compile hands the pattern straight to std::wregex. The library accumulates the digits of a back-reference or a brace count by multiplying up with no bound, so a long run of digits overflows inside it instead of failing cleanly. No sensible pattern needs a number of a billion or more. So before constructing the regex I scan the pattern myself. After a backslash, I reject the pattern if more than nine digits follow, then skip the escaped character so that "\\\\" followed by digits stays a literal. Inside a brace, I check every run of digits up to the closing "}", which covers both "{n}" and "{n,m}". When the scan finds one, I throw std::regex_error with error_badbrace. ValidateRegex and RegexSearchOutcome probably already turn a regex_error into a message and BadPattern, but that needs a check. I chose a pre-scan over trying to catch the library's failure because the overflow is not a reported error I could catch. Whether the later pattern rewriting the flags imply could move digits around still needs a look.

The test should feed the three shapes (a long back-reference, a long single count, a long upper bound) through ValidateRegex and through both search modes, and expect BadPattern and a non-empty message each time. It should also confirm that a plain run of digits matches, that an escaped backslash followed by digits matches, and that "x{3}" still matches.